Every request re-arms the connection's deadline timer, and each re-arm or disarm cancels and reprograms the underlying timer. That happens at least twice per request, so on busy keep-alive connections the timeout bookkeeping costs a system call each time. I want moving a connection's deadline to a later time to be cheap, while the request, idle and shutdown limits behave as before. A connection must still close when its idle limit runs out, even when that limit is longer than the request limit. Closing a connection must still release it promptly.

Today `Arm` calls `expires_after`, which cancels any pending wait and starts a new one, and `Disarm` bumps `timer_generation_` and calls `timer_.cancel()`. So each phase change reprograms the timer. Most of these moves push the deadline later, and for that case the timer does not need to be touched at all. I plan to keep the requested deadline separate from the time the timer is actually waiting for. `Arm` only records the deadline and sets an armed flag. It starts a new wait only when no wait is pending or the pending one expires after the new deadline. When a wait fires early, it compares the current time with the recorded deadline and waits again for the remainder. `Disarm` then just clears the armed flag.

The generation counter stays. A wait that was replaced by an earlier deadline, which `expires_at` cancels, must return without touching any state, so it checks the generation before anything else. The live wait clears the waiting flag before it looks at the error code. It then returns if the timer is disarmed or the connection is closed, so a later `Arm` starts a fresh wait. One side effect needs care: since `Disarm` no longer cancels, a pending wait still holds `shared_from_this()` until it expires. `Close` therefore has to cancel the timer itself, or a closed connection lingers until its last deadline. I also use `expires_at` with the stored deadline, so the re-wait is exact and does not drift.

The risky case is a shorter deadline followed by a longer one. A test should set `request_timeout` shorter than `idle_timeout` and send a request once the shorter limit has passed. It should check that the answer arrives, then that the server closes the idle connection, and not before roughly the idle limit has elapsed. That shows the early wakeup waits again instead of firing early or doing nothing.